Inserting into the many side of an enforced relation no longer reliably behaves as all-or-nothing when the related record is missing. The insert check stops the statement without undoing it, so whether earlier rows and side effects survive depends on how each caller wraps the statement. Any insert path that is not wrapped the same way can probably leave half-applied changes. A broken relation rule on insert should undo the whole statement and report error 3201, exactly as an update does, whatever route issued the insert. Keeping data consistent matters more than the journaling cost this saves.

Right now `createRelationTriggers` builds two variants of the "parent missing" action. The insert trigger raises with FAIL, and the update trigger raises with ABORT. The translator works with this: with `failOnError` set, a single-row VALUES insert gets `OR FAIL`, and a multi-row or SELECT-based insert is flagged `atomic` so that `Connection::execute` opens a `StatementSavepoint`. That savepoint is what undoes the rows written before the failing one. The aim was to avoid SQLite's statement journal on the common one-row insert.

The weakness is that the trigger is attached to the table, not to the translator. FAIL keeps whatever the statement already did, so correctness depends on every insert reaching the table through a path that either writes one row or sets up a savepoint. A multi-row insert from anywhere else would keep its earlier rows. `OR FAIL` on the outer statement probably also changes how constraint conflicts inside fired triggers resolve, which I would rather not depend on. So I'm going back to ABORT for the insert trigger too, with one `need` string shared by insert and update. SQLite itself then undoes the statement's partial work, whatever issued it. I could instead try to audit and wrap every other insert path, but the trigger is the one place that sees them all, so that is where the guarantee should live.

This also drops what only existed to support FAIL. The translator stops choosing `OR FAIL` and emits just `orIgnore` (empty when `failOnError` is set). The `atomic` member of `Translation` goes away. The savepoint condition in `execute` goes back to multiple statements or `SELECT ... INTO`. I still need to search for any other reader of `atomic` before removing it. The not-in-fail-mode branch stays `RAISE(IGNORE)`, the `hasChildren` check was already ABORT, and the update trigger keeps its ABORT, so none of those change.

Tests should cover a multi-row VALUES insert and an INSERT ... SELECT where a middle row has no parent. Both should leave the table untouched and report 3201 with the one-side table name. A single-row failing insert should still report 3201 and write nothing. With `failOnError` off, the orphan row should be skipped silently while the valid rows go in. Updates that orphan a row should behave as before.